Every Qt test that needs the game's main screen repeats the same setup. It makes test assets, builds a QtPlatform with an organisation name, constructs the Quorvel screen, opens its window and fetches the main view. The HiDPI test and the scene test both carry this copy, and a new X11 cabinet test needs it too, with the option of starting through Form_Load. The setup should live in one shared place so each test only states what differs.

Right now the HiDPI picture test builds everything by hand. It makes a TestAssets, then a QtPlatform from the asset path and "QuorvelHiDpiTest", then a quorvel::screen::Quorvel from the platform's services. It opens that window with platform.windows.open and takes platform.windows.mainView(). Elements are reached through quorvel.window().at(...). The MainScreenOnQt fixture in the scene test holds the same four members and does the same work in its constructor. The X server test I'm adding would make a third copy, and it also needs to start the screen with Form_Load rather than just opening the window. The scene test's PaintLog is probably wanted elsewhere as well.

So I'm putting a MainScreen struct in qt_test_support. It owns assets, platform, quorvel and view, takes the organisation name and a Start choice, and has an el(name, index) helper. A plain struct suits this better than a gtest base class. The HiDPI test is a TEST, not a fixture, and can make one as a local. Fixtures can inherit it alongside testing::Test. With it in place, this file no longer includes qt_platform.h or quorvel.h directly and no longer needs TestAssets. It uses screen.view, screen.el and screen.platform.events.sleep(0). The test still has to pin down that the picture width is 803 times the ratio, and that the sampled strip rows come from the larger file at physical size.